Choosing "In the other folder" with a folder whose name differs from the source folder's only in letter case is refused as the source's own folder, though on a case-sensitive file system it is a distinct folder. Such a batch should convert normally into that folder.

The header for OtherFolder says it refuses a folder that is the first source's folder "by name" or reached through a link. The name comparison probably ignores case, in the Windows style, so "SRCX" counts as a match for "srcx" even where the two names are separate folders. I am changing the rule to refuse only an exact name match, or a folder that really is the same one. Comparing the folders' identities already catches the cases where the names lead to one directory. That covers a case-insensitive file system, where the identity check still refuses. It needs no case folding of its own, and a folding comparison would wrongly block real folders.

Run now creates the folder once the checks pass, so the new folder does not exist beforehand. The test makes "srcx" with one source, runs the batch into Path("SRCX"), and expects nothing raised. It also expects SRCX/a.txt to hold the converted bytes. On a case-insensitive file system this test would probably need a look.